The automatic-question and assessment settings, from AutoCreateDragDropQuest through DisableMenuBtn2, are written out field by field twice: once in the project file's head layout and once in the setting.bin settings block. Both must keep the same order, ungated. Today nothing keeps them in step, so editing one list and forgetting the other would quietly break one of the file formats.

Head() and SettingsBlock() each build a vector of Field entries. In the middle of each sits the same run of about twenty-five Always(&S::...) entries, from AutoCreateDragDropQuest to DisableMenuBtn2, in the same order in both. The only differences nearby are around the run. SettingsBlock has OutlineHideInAssessment before it and AtLeast(AutoProgressInAssessment) after it. Head goes straight on to CreateObjectivePages. Because the shared part is ungated, I can pull it into a single function beside FontSlot and Append and have both builders splice it in. The gated entries around it stay where they are in each builder, so each list keeps its own gates. I'll declare the function in the header with a comment saying both files hold this run in this order. Pulling the whole list into one table with per-format gates would be a larger change than the duplication calls for.

The one edge case is order. Each builder has to close its current initializer list and call Append exactly where the run used to sit. AutoProgressInAssessment must still come after DisableMenuBtn2 in the settings block, and CreateObjectivePages must still follow in the head. A test should round-trip both formats and compare the field sequence with the previous layout entry for entry. Separately, PreparePictures reads ar.GetFilePath() twice; I'll bind it to a local once.